A socket stream's reader can report a connection error while the writer is only reconnecting. During the replacement the connected flag is briefly cleared, and a read in that window returns aErrConnection as if the link were lost. The reader should wait for the reconnect's outcome and fail only if the connection is really gone.

Today sSocketStreamGet refreshes readConn through sCurrent only when it has no cached connection or the generation has moved. It then checks the sSOCKET_CONNECTED flag without the lock. The writer's reconnect probably clears that flag before it swaps in the new connection and bumps the generation. A reader landing in that gap sees the old generation and a cleared flag, and bails with aErrConnection even though a new connection is about to appear. sCurrent also returns s->conn whatever the flag says, so the pointer and the flag can disagree.

I'm making sCurrent the one place that decides, under s->lock. It returns the connection only when the flag is set, otherwise nullptr. The reader now also calls sCurrent when it sees the flag cleared. Taking the lock makes it wait for a reconnect that holds the lock to finish, and then it trusts the result alone. This relies on the writer setting the flag and the connection inside the same locked section, which still needs a look. A test should drop and restore the connection from the writer side while a reader is polling. It should check that no aErrConnection surfaces when the reconnect succeeds, and that one does surface when it fails.